Every time operators start iopanel they have to give the port again with --port. Without it, the panel polls whatever port the machine happens to list first, which is often not the module. The panel should remember the port it was showing when it last closed. On the next start without --port it should poll that port again, as long as the port still exists. A port given with --port should still win. Operators also need a --no-remember option under which the panel neither reads nor writes that memory. The program-level tests must not touch the real user's settings.

The program tests run the real iopanel binary as a child process. `headless()` copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the panel starts with no display. Once the panel keeps the last port in the user's settings, these tests would read and write the settings of whoever runs them. That is wrong in both directions. A port saved from earlier use could be polled where a test expects something else, and a test run would overwrite an operator's real choice.

So `headless()` has to take a home directory and set both HOME and XDG_CONFIG_HOME under it. I set both because Qt on Linux probably resolves the settings location through XDG_CONFIG_HOME and falls back to HOME/.config. Isolating the child through its environment is the only lever I have here. Something like QSettings::setPath would only affect the test process, not the panel it starts. The existing tests, commandLineWithoutDisplay and pollsOnlyTheGivenPort, get a QTemporaryDir member on the test class as their home, so they all share one empty, throwaway config.

The new test, remembersThePortAcrossStarts, uses a QTemporaryDir of its own. Its settings file must start absent, whatever the other tests left behind. It starts iomodule-sim with --link pointing into that directory rather than using the raw pseudo-terminal. The reason is that the panel deliberately does not save names under /dev/pts, since the number may name another terminal after a restart. A link path is a plain device path that exists for as long as the simulator runs, so it can be saved and found again.

Each start goes through a small lambda. It first drains whatever the simulator printed for the previous start and clears the line reader, so an old query line cannot count for the new panel. It then runs the panel offscreen with the given arguments and waits up to 10 seconds for the simulator to print a "  ~A  outputs" line. After that it sends SIGTERM and requires the panel to exit with code 0 within 5 seconds. Terminating matters, not killing: the quit-on-signals handling lets app.exec() return, and the port is saved only after that. A failed save only prints to stderr and does not change the exit code, so the test checks the file itself.

The order of the three starts is the heart of the test. First, --no-remember with --port must poll the link and leave ~/.config/iopanel/iopanel.conf absent, which shows that the option really does neither read nor write. Second, --port alone must poll, and afterwards the file, read as IniFormat, must hold the link under "port". Third, a start with no arguments must still poll the simulator. That is only meaningful after the save. Without a remembered port the panel would go to the machine's first enumerated port, and the simulator would see no query. Finally the simulator is stopped.

Beyond this file, main has to open the settings only when remembering is on, feed the remembered port through setExtraPorts when no --port is given, and save `currentPort()` after the event loop ends. The command line needs the new option and its help text. MainWindow has to keep an operator's pick across a rescan so that the port shown at close is the one saved, and its own test should pin that down along with the fallback when the picked port has gone.